When a widget's tooltip pops up, the hint window should show the same adjusted text that the hint helper computes. That means no shortcut suffix when shortcuts are turned off. Today the popup may show the raw tooltip instead, so what users see and what the settings say can disagree.

The popupHintPlacement test already checks that hints.AdjustHintText turns the FilterComboBox1 tooltip into "filter for select files [F4]" when settings.ShowShortCut is true. That only covers the string function, though. Nothing checks that the real tooltip popup goes through the same adjustment. The hint object has to be installed on the form and intercept tooltip requests, probably through an event filter. It should show the adjusted text rather than letting Qt display the widget's raw toolTip(). I still need to look at whether install() does that today or only stores the form.

The test should drive the real path. I turn ShowShortCut off, install the hints on rig.form, and start the rig. Then I send a QEvent::ToolTip QHelpEvent at the centre of the combo box, with the global position mapped through mapToGlobal. Tooltip display can lag, so I wait with QTRY_VERIFY on QToolTip::isVisible(). Last, I compare QToolTip::text() with "filter for select files", which pins down that the shortcut suffix is dropped in the popup itself. Building the event needs the QHelpEvent include.